When a log rotation fails partway, after the logger has already switched to the ".new" file, it never finishes. This happens, for example, when a backup can't be moved out of the way. Records keep piling up in the ".new" file, and because that file now exists, every later rotation is blocked. The wanted behaviour: once the obstacle is gone, the next record completes the interrupted rotation. The full log should become the backup, and the ".new" file should take the log's name. No record may be lost or left behind in the ".new" file.

Right now wk_error_logger_rotate checks the open file's size against maxSize, refuses to rotate if the ".new" file exists, creates it with O_EXCL, swaps it in and writes the banner. It then shifts the backups and renames ".new" onto the log name. If a backup rename or the final rename fails, it returns WK_DISK_FILE_ERROR with the logger still writing to the ".new" file. On the next call the ".new" file is small, so the size check returns early. Even if it were large, file_exists(newName) would return WK_EXTERNAL. The rotation is stuck for good.

I plan to record where the rotation stopped in a new pendingStep field on WkErrorLogger. It will be idle, "final rename pending", or the index of the next backup to move. The size check and the ".new" creation run only when idle. Otherwise the backup loop resumes at pendingStep, setting it before each step, and marks the rename as pending before it. It clears to idle only after the rename succeeds. Each step is a plain rename, so it can be rerun after a failure. This keeps the existing order and avoids a second ".new" or a second banner. Treating our own ".new" as foreign and deleting it would drop records, so I rule that out. The resume path must skip the size check, because the new file need not be full yet. The header comment on the rotation protocol needs updating to match.

The test blocks the single backup with a non-empty directory. It fills the log past 10240 bytes and writes 20 more records, then checks that the ".new" file exists and the log is unchanged. After removing the obstruction, one more record should make ".new" disappear. The test then checks that the backup equals the old full log and that the new log starts with the banner. It also checks for exactly one "ERROR: Log rotation failed" line and a contiguous run of the record numbers from the failure point onward.